The function that hands a report to the user's mail client is called `SendByMailClient`. Its failures surface as `eeEmailMAPIError` with the text "Cannot send the MAPI message." Its fallback is `SendByMailto`. The name hides that this is the MAPI delivery path. Give it a name that matches the MAPI warning it reports and sits clearly beside the mailto fallback, so callers and readers can tell the two paths apart.

Today `SendByMailClient` runs `programs.email` with "--subject", the control-run-cleaned and environment-expanded subject, "--body" and the expanded message. Per its header comment, recipients are split at "," and ";". On failure it warns with `eeEmailMAPIError`. In `SendOnce` it is tried first, and `SendByMailto` is the fallback when it returns false. "Mail client" describes both routes, since mailto also ends in the user's client. Renaming the function to `SendByMapi` ties the name to the error code it reports and separates the two branches in `SendOnce`.

This is a pure rename. The parameters and behaviour stay identical. I update the header declaration, the call in `SendOnce` and the two tests. The header comment can stay, because it still describes the function correctly. The existing tests already pin down the argument list, the handling of missing attachments and the two MAPI warnings. They only need the new name and should otherwise pass unchanged. Any other callers still need a search.